The loopback server's read and write timeouts apply to each socket read and write separately. A client that sends a byte now and then never trips them, so it can keep a connection open, and hold one of the few serving slots, for as long as it likes. Each connection should instead get a fixed total time: one for the headers, one for the whole request and one for writing the answer. These limits should also be settable below a second, so tests can run slow clients quickly.

Today `ServeLimits` has `ReadTimeout` and `WriteTimeout` in whole seconds. These end up as SO_RCVTIMEO and SO_SNDTIMEO on the socket, and those options measure the gap between bytes, not the whole exchange. A client that drips one byte just inside each gap is never cut off and keeps a slot out of `MaxConnections`. I want deadlines counted from the accept. `ReadHeaderTimeout` runs until the headers end, and `ReadTimeout` runs until the body ends. `WriteTimeout` covers the whole answer. I am moving all three to milliseconds. A seconds value still converts to milliseconds implicitly, so existing callers should keep compiling, but they are still worth a look.

In the implementation, the socket options give way to poll against a steady_clock deadline. After each poll comes a non-blocking recv or send. EINTR and EAGAIN loop back, and a hang-up counts as ready, so the next call reports what happened. I round the time left up to whole milliseconds so a short remainder does not end the wait early. The header comment should say the limits are per connection. A test should drip a request one byte at a time and check that the server ends the connection before the request is finished.